The maps list in the main window can only be browsed. There is no way to rename or delete a map file, and right-clicking a map brings up no context menu. Users should be able to manage map files from the launcher: rename, delete and use a right-click popup on the list, with F2 renaming the selected map as it does in most file managers.

Launcher builds every piece of the main window as a member in its constructor's initializer list, then calls some pieces' Wire() to attach their event handlers to frmMain. Form_KeyDown handles F5 and other keys but has no F2 case, and nothing gives the maps list file operations or a popup. I'll add three members: a generic file-operations helper, map operations built on it plus frmMain, globals, routines and maps, and a map popup. I'll wire the latter two next to mods.Wire(). Members are initialized in declaration order, not initializer-list order, and map operations holds a reference to the file helper. So in the header I declare the file helper before map operations, and place all three before configFiles to match the constructor. F2 calls the rename handler directly and returns true so the key is consumed, like the button click path. I still need to check what that handler does when no map is selected; it should probably do nothing rather than prompt.

Tests should pin down that F2 opens the rename prompt and renames the file, and that a right-click shows the popup. The fake input dialog probably now takes the expected default text with each ExpectInput call, so the existing config-file tests that read dialogs.proposals need updating to match.